In the simulated USB network adapter, a fault that keeps a transfer from ever completing is permanent today. A test can never tell the device to stop misbehaving and have the hung bulk-out, bulk-in and control transfers go through late, as if the device had only been slow. That makes it impossible to check that the host driver recovers once a device comes back. Also wanted: a count of frames sent while the link was down, so tests can see how many outgoing frames were lost to having no link.

When a fault with `never_complete` hits a bulk-out transfer, `submit_bulk_out` adds the pending entry and returns without booking bus time. Nothing marks that entry as held. Bulk-in only sets `stuck`, and that flag means "never takes FIFO data". Control does the same as bulk-out. To end faults later, I need to find exactly the transfers a fault parked, so each of the three paths sets a new `held` flag on the pending entry. For bulk-in, `held` sits beside `stuck`. They mean different things, and releasing a bulk-in entry has to clear both and set `wants_data`.

Releasing a bulk-out entry means booking the bus from the current time and calling `finish_at` with the same result the normal path uses: it calls `bulk_out_arrived` and reports `actual_length` as the data size. I don't want that lambda copied into the release code, so I'm moving it into `bulk_out_result()`, and `submit_bulk_out` and the release loop will both use it. The release books no extra `delay_us`, since the fault is over. The loop skips entries that aren't held, so transfers that are only delayed are left alone.

In `put_on_cable`, once a cable is present, I bump `frames_out_no_link` when `link_up()` is false, because the cable will drop that frame. Frames sent with no cable at all return early and aren't counted there. Tests should check three things: after ending faults, a held bulk-out completes with the full length and its data reaches the cable; a held bulk-in takes the next FIFO frame; and the no-link counter counts only frames sent with a cable but no link.